The player and scheduling code lives in the global namespace, and so do the persistence helpers it uses: the calendar date and time-of-day types, the file-existence check and the duration text formatter. Names like PlayList, AppendResult, PLAYER_COUNT, PLAYER_RUNNING and the policy constants can collide with other parts of the program or with third-party headers. Everything that makes up the players module, the timer scheduler included, should sit in its own namespace. It should reach persistence utilities through theirs. Behaviour must not change at all, and callers and tests should name these types by their qualified names.

Today the timer scheduler's file defines TimerScheduler's members at global scope. Its file-local constants, streamFileBufferLength and lookBackLimitSeconds, sit in an anonymous namespace that is itself global. The scheduler also calls ListedFileExists and CalendarDate::FromLocalTime and uses TimeOfDay unqualified. Those are persistence concerns that are moving into a namespace of their own. So once that move happens, this file stops compiling unless it says where they come from.

The plan is to wrap the whole file, from just after the includes to the end, in namespace players. The existing anonymous namespace goes inside it, and its contents are indented one level to match the formatting the controller file gets. The header declaring TimerScheduler and the types it uses, such as SchedulePolicy, ParsedList and Window, probably moves into players too, and I still need to confirm that. The definitions here then match their declarations without any per-member qualification.

I could add using-declarations for the persistence names at the top of the file. I prefer spelling out persist:: at each use: there are only a handful of them (ListedFileExists in Follow and Failed, CalendarDate in ReadSecond and the static noDate in DueAt, TimeOfDay in the WindowsOf lambda), and the explicit prefix makes clear which calls cross into the persistence layer. That matches what the controller does with persist::DurationText and persist::ListedFileExists. In Failed the conditional chain gets re-aligned because the qualified call is longer; the logic is unchanged. A device that is absent still wins over a missing file, and otherwise the state is Nothing.

Other things I need to watch. The static local noDate in DueAt keeps its function-local lifetime; only its type's spelling changes. Unqualified names such as Clock3, Track and RowKey are nested in or declared alongside TimerScheduler and keep resolving through class scope. m_controller's methods need nothing. PLAYER_* states and IMAGE_* constants must come along into players, because the controller's anonymous helpers use them unqualified from inside players. Everything outside the module that touches them must qualify. The tests reference players::PlayList, players::AppendResult, players::PLAYER_COUNT, players::POLICY_DATE_RANGE, players::PLAYER_STOPPED, players::IMAGE_TIMER and persist::TimeOfDay and persist::CalendarDate, so they need updating in step.

Since this is a pure renaming, the existing scheduler and whole-day simulation tests are the right check. They should pass unchanged apart from qualification. That includes the exact call sequences, the fade-out volume steps and the played and closed spans. Any behavioural difference there would point to a lookup that resolved to something different after the move. Compiling with the qualified names is itself what pins down that nothing still depends on the old global ones.